The errors that a measured series reports for its means (R^2, |R|, Rg^2 and the Rg^2/R^2 ratio) are too small when a chain runs for only a few steps that are each some autocorrelation times apart. At that length, the estimated autocorrelation time runs low, and so few independent values remain that a normal standard error misses the true mean far more often than it should. I want a way to get the same means with errors that still hold from two steps on, so that plus or minus one error covers the mean about as often as one normal standard error would. That makes short runs comparable to long ones.

Today `summary()` reduces the series to its blocks: three sums per block in `m_blocks` (R^2, |R|, Rg^2), and a part-filled block is left out. The errors come from the sample variance scaled by an integrated time, and `windowedTau` gives that time with its window. For long series this is fine. For few values it fails in three ways. The windowed estimate is biased low by about (2W+1)/n. Below 8 values no window can be judged, so the time is not finite. And with only n/(2 tau) effective values, the variance estimate itself has few degrees of freedom, so a normal interval is too narrow.

I am adding a general `calibratedVariance` on a span of values. It takes the sample variance with divisor n - 1 and multiplies it by 2 tau / n. For tau it uses the windowed time inflated by (1 + (2W + 1)/n), but never less than `leastTau` or 1/2. It then widens the result by the square of a Student factor for max(1, n/(2 tau) - 1) degrees of freedom, chosen so that one error holds 68.27 %. I do not want to bring in an incomplete-beta inverse for the t quantile at z = 1, so `studentFactor` is exact at 1 and 2 degrees (1.8373, 1.3213). From 3 degrees on it uses the Cornish-Fisher series, which is within 2e-4 at 3. Between 2 and 3 it is linear, so the factor stays continuous. A NaN or a value at or below 1 degree falls to the 1-degree value through `!(degrees > 1.0)`.

`MeasuredSeries::calibratedSummary` applies this to the block means rather than the raw steps, since only blocks are kept. `leastTau` is given in steps, so it is divided by the block length. The block-based variance is multiplied by blocks·length/m_n to account for the steps left in the open block. Each observable's tau is read back from the variance of the mean against `squares`, and it is NaN when `squares` is zero. The ratio's deviation variance is recomputed on per-block rg2 − q·r2 only when the mean R^2 is positive; otherwise the value from `summary()` stays. With fewer than 2 blocks, the variances of the mean and the times come out NaN. The header needs both declarations and the struct. Whether the melt runner or other callers should switch to the calibrated summary for short runs still needs a look.

Tests should pin `studentFactor` at 1 and 2 degrees, its continuity at 3, and roughly 1.14 at 4, 1.03 at 19 and 1 in the limit. `calibratedVariance` should return NaN below 2 values, should fall back to `leastTau` below 8 values, and should never use a tau below 1/2. A simulation of short independent normal and AR(1) series should check that plus or minus one error covers the true mean close to 68 % of the time. `calibratedSummary` should report the same means as `summary()`.